The test renderer can draw symbols only on a straight, projectively mapped grid. That means the new clock-alignment and edge-profile outline correction cannot be tried on curved or wavy prints. I want the render spec to describe a known bend: a sinusoidal wave and an outward bow of the clock-column side. The reported outline corners should stay those of the straight grid.

Today RenderSpec describes module size, print growth, dots, jitter and damage, and RenderSymbol maps each standard-view point through the homography straight onto the module grid. Nothing bends the content away from that grid, so tests cannot ask whether clock tables follow a wandering track, or whether a side's bow is measured. I need the bend expressed in the standard view's module coordinates, since that is where the tone lambda already works. The plan is three fields. wave_amplitude and wave_period give the wave: A sin(2πy/P) shifts x and A sin(2πx/P) shifts y, and a period of 0 turns it off. bow gives a parabola 4t(1−t) along the rows, scaled by x/K so it fades to nothing at the solid column.

The renderer subtracts this displacement before sampling. Corners stay at the straight grid, so tests can fit the straight map and compare it with the true offsets. Defaults of zero keep existing renders unchanged. Tests should check that the local clock tables land well closer to the true wave offsets than the straight grid does.